Several test fixtures each copy the same code that saves TZ, forces "UTC0", reloads the zone, and then restores the old value in TearDown. I want one shared way to pin the time zone for a test and restore it afterwards. That way fixtures stop repeating this and cannot get the restore step wrong.

Right now the DirListing fixture reads TZ with getenv in SetUp, remembers whether it was set and what it held, sets "UTC0", and calls plat::ReloadTimeZone. Its TearDown then either puts the old value back or unsets TZ and reloads again. DialogStage, LogStage and EngineStage each carry the same block, with the same hadTz_ and oldTz_ members. I am putting this into a small non-copyable RAII class in the test support library. The constructor captures the prior TZ, Use(zone) sets the zone and reloads, and the destructor restores the prior state and reloads. As a fixture member, it restores after TearDown has run.

DirListing then needs no TearDown at all. The other fixtures drop only their TZ restore code and keep the rest of their TearDown. One edge case matters: if TZ was unset beforehand, it must end up unset again, not set to an empty string. A test could check that TZ is back to its prior value, or still absent, after a fixture has finished.